Saving a PNG with a chosen row filter runs on one thread, so large screenshots are slow to encode. Staged saves should be able to spread that compression over several threads. The bytes written must not depend on the thread count, and the default filter must keep libpng's exact output.

Today StagedFile::write takes only the picture and a pngFilter. When the type is PNG and the filter isn't WPX_PNG_FILTER_DEFAULT, it hands the stream to WPX_SavePNGFilter_RW. Otherwise it falls back to WPX_Save_RW. Compression happens on a single thread. The saver is gaining a threaded entry point, WPX_SavePNGEx_RW, which takes a thread count and replaces WPX_SavePNGFilter_RW. So this call site has to switch to the new function and pass a count through. I'm adding a `threads` parameter to write, defaulting to 1 in the header, so existing callers still compile and behave as before. The branch condition stays as it is.

Edge cases mostly live in the saver. Only the five single filters (none, sub, up, average, paeth) split into pieces. The default filter and WPX_PNG_FILTER_ALL stay on libpng's own encoding. The <cstdio> and <cstring> includes look unused here, and I'm dropping them. Tests should check that the output is byte-identical across thread counts and that the decoded pixels match the default encoding.